The library load loop's pause, continue and stop handling depends on a process-wide mutex and condition variable, and the analysis loop keeps its own separate copy of the same logic. Both loops should share one well-defined pause behaviour. That behaviour should be testable, and it should no longer rely on global state.

Today CiTunesCtl guards m_iPaused, m_state and m_fileList with the file-scope g_mutexMLoad and wakes a paused loop through g_mycondMLoad. CtlCmdState treats a stop as final. It sets the paused flag only when the loop is in CTL_RUN, so a pause sent before the load starts is dropped. waitForTurn waits while the loop is paused, not stopped and not exiting. The analysis side keeps its own m_ctlState, m_bPaused and helper functions. The only real difference between the two is the rule: the analysis honours a pause sent before it starts, and the load does not. Having two copies invites drift, and the globals tie every instance to one lock.

I'll move the control state into a shared gate object, CPauseGate, that takes that rule as a parameter. The load uses the running-only rule, so its current behaviour stays the same. setLoopState becomes Reset, SetExitState calls Wake, and loadTracks waits through WaitForTurn with m_bExit. The file list still needs its own lock, so it gets a per-instance m_mutexFiles. Tests should cover both rules: stop is final, repeated pauses, unknown commands are ignored, a pause before start only holds under the any-state rule, and a paused loop wakes on continue, stop or exit whether that comes before it waits or while it waits.